Snaprio can only run as a resident hot-key capture tool, or print help or version. There is no way to turn an existing BMP or JPEG file into BMP, GIF or JPEG from a script or shell. Users want a one-shot command-line conversion, e.g. `snaprio --convert IN OUT`, that exits with a useful status.

Today main looks at argv[1] only for --help and --version. Anything else prints "unknown option" with the usage text and returns 2, and with no argument it stays resident waiting for the hot key. I want a third recognised option, --convert, which needs exactly two more arguments, so argc must be 4. Any other count gets a specific complaint plus usage and exit code 2, the same code used for the unknown-option path. The real work goes in a separate ConvertCommand in app/OneShot. That keeps main a thin dispatcher with no imaging or X11 setup on this path. The usage text gains a synopsis line and an option line, so --help documents the exact IN/OUT formats.

The converter checks file types by name before reading anything. An unknown type on either side, or an input that is not BMP or JPEG, gives 2. Load and save failures surface as EImageError and give 1. Tests should pin the argument-count error and the distinct exit codes.